The desktop phone's contact sync can run twice at once on the same device folder, for example a manual `kelvaro-device sync` started while a background sync is going, and nothing records how the last sync ended. We want only one sync per device folder at a time. A second one should stop straight away and say "a sync is running" without printing a summary. Every sync that does run should leave a record of when it finished, and of why it failed or only partly went through, so a status line can show it. It should also note the last conflict copy it kept.

Right now run_sync resets the report, opens SyncState, finds the account and password, builds a SyncRun and returns its code. Nothing prevents two processes from doing this on the same device folder at once. What the run learned is lost once the report is printed: the session's fault (wrong password or no network answer) and the name of the conflict file kept. keep_conflict builds "conflicts/" + name and returns it, but nothing stores it.

I plan to move the current body into a sync_once helper in an anonymous namespace. It passes the session's fault out through SyncRun::fault(), which reads session_.fault(). run_sync becomes a thin wrapper. It takes a SyncLock on options.device_folder. If the lock is not held, it sets report.busy, sets the error to "a sync is running", returns 2 and writes nothing. Otherwise it runs sync_once and then calls write_last_sync with the current time, a short error text, and report.kept_conflict. Putting the lock and the status write in the wrapper means every early return inside sync_once is still recorded, and none of them has to remember to write the status. A busy attempt should not overwrite the status of the sync that is actually running, which is why it returns before the write.

The status text comes from status_error. A password fault gives "wrong password", a network fault gives "no answer from the server", then report.error, then a generic "not everything went through" when cards were refused or changes failed, and "" on success. Faults come first because they give the clearest cause. I still need to check how write_last_sync reports failure; here its result is ignored, and that is probably fine because the sync itself already finished. keep_conflict now also stores its path in report_.kept_conflict, so the last conflict wins when there are several.

Elsewhere, SyncReport gains the busy and kept_conflict fields. The CLI prints only the busy message instead of a summary. Adding an account resets the last sync and sets the interval. Tests should hold the lock and check that a second run_sync returns 2 with busy set and no status written. They should also check that a wrong password records "wrong password", that a clean sync records an empty error, and that a conflict records its conflicts/ path.